The glyph check in `expectGlyphsInCells` walks every font-record bit and then every sub-pixel of its scaled block, rebuilding screen coordinates from several mixed terms inside the loop. It is hard to read and hard to confirm correct. Restructure it to walk the character cell on screen row by row, with no change to which pixels are compared or to the failure message.

Today the inner check loops over bit index `p` across `w * h`, works out `from_top` because records store the bitmap's bottom row first, then loops `d` over `scale * scale` to get each screen pixel. The x and y expressions pack together `kMargin`, the cell column, the line offset, the gap `row_pixels - h * scale`, `from_top` and `d`. Most of those pieces never change inside the loop, yet they are recomputed for every pixel, which makes a mistake easy to miss.

I'll compute the cell's `left` and `top` once per character. Then I'll loop `y` over `h * scale` and `x` over `w * scale` in screen space, and map back to the bit with `p = (h - 1 - y / scale) * w + x / scale`. This hits the same pixels, pairs each with the same bit, and keeps the bottom-row-first flip. Going from screen to source with integer division is more direct than splitting `d` into `d % scale` and `d / scale`. The ink test moves inline as a `bool` cast of the masked byte, so the comparison against `white` stays exact. The `EXPECT_EQ` message doesn't change, so no other code needs edits. The existing test is the check: it should still pass for the fonts it already covers.